The documentation of the picture save promises more than the code can keep, and the save has gaps around the file it replaces. Without /proc (a chroot or sandbox), the unnamed temporary file cannot be given a name, so saves there fail or behave differently from what is described. Removing a file made at the end of a dangling link may remove another program's file. A file swapped in under the name during the save is silently overwritten. Immutable or append-only targets, empty extended attributes and inherited default ACLs are not handled. The save should handle all of these and say exactly what it does.

Today the save opens the target as a plain open would, writes into an unnamed temporary file beside it, and renames that over the target. The comment promises that a failed save leaves no partial file and that a killed save leaves nothing except in one instant. It also promises that a new file made through a dangling link is removed again on failure. Each promise has a hole. Naming the unnamed file goes through /proc/self/fd, so without /proc I need a fallback: a named ".save-" file with no access for anyone else, given its final mode only when complete. For a new file, that mode comes from an empty file made and removed beside it at that moment, so the umask and the folder's default ACL decide it. A killed save can leave that fallback file behind, and the comment has to say so.

Removing the file made at the end of a dangling link cannot be done soundly, because another program may have made the same file in that instant. The save should leave it, and the Target comment should say why. The plain rename also replaces whatever sits under the name at that moment. Swapping the two names instead lets me check that the name held the file I opened. If it did not, I swap back and fail with a message that the file was moved or removed. Where the file system cannot swap, I check the name just before a plain rename and document that a change in that instant goes unnoticed. FailInFolder needs to know whether it is replacing a file, so that its message fits a new file too.

Tests should pin down several cases. An immutable or append-only target is refused, and nothing changes. An empty extended attribute survives. A file without an ACL, in a folder with a default ACL, keeps no ACL after the save. A new file gets the umask's mode. I also want a save made without /proc, probably in a separate mount namespace, and a file swapped in under the name during a save, which must fail that save.